The relay windows give a misleading picture in several ways. On an RS-485 line there is no gateway, yet the gateway field shows a red "Off Line" that reads as a fault. A disabled sensor's temperature field is drawn like an active one. On the RVB a failed sensor keeps showing its last temperature, so only the LED tells of the failure. Fields also change font whenever their colours change. The window should say plainly that no gateway applies, grey out disabled sensors, show "Falha" for failed sensors on every model, and keep each field's font steady.

Today `St_Gateway` always calls `Tela_Dispositivo::Mostra_Conexao(c_.gateway, !falhou)`, and `St_NetWork` calls it with `true` whenever the network goes offline. Nothing in this class knows whether the current line has a gateway at all. On a serial RS-485 bus that field can only ever show on/off colours, and off is red. I want a neutral "N/A" in a not-applicable style whenever there is no gateway. The window has to learn this from outside, so I ask the context through a callable, `ctx_.semGateway`, wrapped in `semGateway()`. The wrapper returns false when the callable is unset, so windows that never supply it keep their current behaviour. Whoever builds the context still needs to supply it for the serial case. That needs a look.

With that in place, `St_Gateway` branches early. With a gateway it calls `Mostra_Conexao` as before. Without one it writes the "N/A" text and style and ignores `falhou`, and it returns early when `c_.gateway` is null, because the RVC window has no such field. `St_NetWork` still calls `St_Equipamento(false)` when the network goes offline. It now also calls `St_Gateway` when the line has no gateway even if online, so the field is settled on every network change. `atualizaRV` does the same after `St_Equipamento(true)`. Otherwise a window opened while online might keep whatever the form put in that field first. The "N/A" string and the not-applicable style constant are new and have to be defined, the style beside the other `ESTILO_*` sheets.

The disabled-sensor case is simpler. `Linhas_Temperatura` currently gives a disabled sensor `ESTILO_NORMAL` and "---", so it looks live. I set the line edit disabled, touching it only when the state differs, and give it a disabled style, because a style sheet would otherwise paint it white on black like any other field. The sensor flag comes from `m_.statusSensor[n]`, so re-enabling a sensor must also re-enable the field. The same loop drops the `So_Led` early-out that cleared `falha`. The model descriptions move RVB to `Texto_Alarme` and remove the enum value, and the model default becomes `Texto_Alarme`, so a failed sensor shows "Falha" everywhere rather than a stale reading.

The font problem lies in `estilo`. A new style sheet can reset the widget to the desktop font, so restyling from normal to alarm visibly changes the typeface. I could set fonts in every style string, but each sheet would then repeat the form's fonts and drift from them. Instead I remember `w->font()` before `setStyleSheet` and put it back only if it changed, keeping the existing early return when the sheet is unchanged, so refreshes stay cheap.

There are edge cases. With `semGateway()` true, `St_Gateway(true)` from an offline network still shows "N/A", which is intended: no gateway cannot fail. With `ctx_.semGateway` unset, every path matches the old calls. A sensor that is both disabled and has its failure bit set shows the disabled look, because the disabled check comes first.

A test should pin down several things. The font survives `estilo` switching between sheets. A disabled sensor's field is disabled and shows "---" with the disabled style, and becomes enabled again when the sensor returns. An RVB sensor with its failure bit shows "Falha" in the alarm style. With no gateway, the gateway field reads "N/A" whether online or offline, and with a gateway it still follows the connection state.